Copying a tree to a target that lacks whole folders is slow, because the walk copies each new folder's files one after another before it moves on. Folders that do not exist in the target yet should be copied on a second thread while the walk continues. The result must be the same tree, with folder times set after their files. A failed file must still be reported, and the display must only ever be called from the run's own thread. A stop requested while the run waits for that copy must end it promptly rather than copy everything first.

Today `TreeCopy` calls `copyFolder(source, target, false)` from the top and does all the work on the run's thread, so every file of a brand-new folder is copied in sequence. A folder that is new to the target is the easy case for doing work in parallel. Nothing in the target has to be replaced, removed or kept in history, so a second thread can create it while the walk handles the folders that need comparing. I give that copy its own options with `replaceOtherKinds` and `readAhead` turned off, so the work beside the walk stays strictly additive.

The hard part is the display. `RunDisplay` implementations probably drive a window and cannot be touched from another thread. So the copy beside the walk gets its own display. It keeps failures and lines under a mutex and records the current file and gauge. The run's thread shows the current file while it waits, and shows the kept failures once that copy is over. While it waits, the run's thread has to keep calling `processMessages` and checking the stop request, or a stop could never land. The second thread must also see the stop and quit partway through.

To make thread misuse visible in every test, `RecordingDisplay` now counts calls made from any thread other than the one that created it and does not record them. `MirrorTest::TearDown` expects that count to be zero. Some existing tests rely on every copied file being announced. The preview test becomes a subset check, and the read-ahead comparison drops copy, copied, range, progress and pump events, sorts the rest and counts copies separately.

The new tests should pin down two things. The first uses six new folders of 30 files each, with an open failure on `e/in/f7`. It expects exactly that one "Nelze zkopirovat" line, some filesystem calls from another thread, identical listings once the failed file is removed, and a folder time on `f/in` matching the source. The second uses one folder of 400 files whose first write on the second thread sleeps. It requests a stop on the third pump and expects at least three pumps, fewer than ten files copied, and no display calls from another thread.